The "Not Available" text shown for radio sources without coordinates (Centaurus A, Taurus A) is a private string inside the source file. Other code, and tests, have to hard-code the same literal to recognise that line. Expose it from the header so callers can compare against one definition.

Today FormatSourceLine returns a file-local constant, kNotAvailable, when source.name is nullptr. The header comment only describes that result in prose as "Not Available". Anything outside the implementation that wants to detect the unavailable case, such as a display routine or a test, has to repeat the literal, and the two copies could drift apart. I'll move the text into the header as an inline constexpr const char*, named kSourceNotAvailableText. I'm prefixing it because a bare kNotAvailable in a public header is too generic. The implementation then returns that constant, and I drop the local one. I'm not adding a helper like IsNotAvailable(); a shared constant is the smallest thing that removes the duplicated string.

Behaviour stays the same. The returned string is identical, and the normal path through FormatLine is untouched. I'll update the header comment so it refers to the constant instead of the quoted text. Callers that currently spell out "Not Available" should probably switch to the constant, which needs a search across the project. A test should check that FormatSourceLine returns exactly kSourceNotAvailableText for both sources that have no name.